The process-level server tests lean on the in-process server fixture only to write config files, and they repeat boilerplate in every test. Two of them are fragile. The file-descriptor exhaustion test decides that the server is "full" when a greeting does not arrive within a fixed timeout, so a slow machine can look like a full server. The launch wrappers are built as shell text around the executable path. The password-leak test is long, hand-sequenced expectation code. These tests should be shorter and should judge outcomes from what the server reports rather than from timing.

Today TestServerProcess keeps a ServerFixture member so that a small writeConfig helper can put "server.conf" into the fixture's directory. The data function also reaches into f.dir for the accounting paths. Every test that starts a ServerProcess then passes "--config" plus that path plus "-p0" to ServerProcess::start. Most of the configs carry Port=1000, which "-p0" overrides anyway. I want the config to belong to the process under test. The plan is server.writeConfig for the tests that rewrite the file before a SIGHUP, and server.startWith(text, extra arguments) for the common case. The data function needs only a directory, so a plain QTemporaryDir member replaces the fixture. Its file helper writes there directly and returns an empty path if the write fails, so a broken setup shows up as a config error instead of passing quietly. The Port=1000 lines go from the startup configs. The refused config in reloadBySighup keeps its content, because that test is about the line number of [Servre].

The descriptor test is the real flakiness. Each new client counts as refused when expect(CmdSendId, 3000) times out, and only afterwards does the test wait for "Cannot accept a link" in the log. Under a loaded runner a greeting can take longer than that, and the loop then stops early on a false "full". I want each iteration to wait for one of two definite signs: the client has read something, or the log holds "Cannot accept a link". Then no timeout carries any meaning, and the final check is simply QVERIFY2(full, log).

The ulimit wrapper was a string prefix, "ulimit -n 32 &&", presumably pasted into a shell command line along with the executable and its arguments. I'd rather hand start a prefix argument list: sh, -c, "ulimit -n 32 && exec \"$0\" \"$@\"". The executable and config path then arrive as positional parameters and are never re-parsed by the shell. Paths with spaces or quotes survive. The exec probably also keeps the process id equal to the server's, which matters for the tests that signal server.pid(). How start combines the prefix with the executable still needs a look in the support code.

For the start-up failure rows, the clock-rate column becomes a general environment column holding "NAME=value". The test runs the server through env with that assignment, or without it when the cell is empty (command.mid(1)). This drops the QProcessEnvironment branch, and any future variable fits the same column.

The password test wraps a dialFails lambda around request/expect calls for the desk and the bystander. I'll rewrite it as two play() scripts over {&desk, &bystander}, each compared to an empty QString. The scripts cover the same steps: a right password, a wrong one, a line password that the failing dial command echoes, a repeated "PWD:", the acknowledgement merged with the request, the password with a line break that is refused, and the garbled requests. One detail to keep: the failure script for Night after the raw merged send must come first in the second script, with desk.skipAll() still before sendRaw. The notation for "either order" versus strict order is probably "~" versus ">"/"<"; I should confirm it against play() so that the bystander's disconnect and the two failure messages are not over-constrained. The glued-name client stays as it is.

What the tests must still pin down: none of the three passwords shows up in the log or in relayed text. The control-character refusal message stays exact. The descriptor test still shows the server refusing and then picking up the waiting client once four clients close. SIGHUP reload still reports 3 entries and still refuses the bad file. Beyond that, the failure rows must still produce the same outputs and exit codes, including the clock-rate complaint for "600".